When a picture under Data/ fails to load, the error message only ever says "not found" or "is damaged". If something odd stands at that path, such as a named pipe, the message should say what it is. Today it wrongly calls it damaged, which misleads whoever is fixing the data folder.

Today `problem` only calls `stat` on the picture's path. If `stat` succeeds it reports "is damaged", otherwise "not found". So a FIFO, a directory, or anything else that merely exists gets labelled damaged. The test `ADamagedFileFailsToo` only checks a real file holding junk. I want `problem` to reuse the regular-file reader with the picture size limit. If that read succeeds, the bytes are present but the decoder rejected them, so "is damaged" is right. If it fails, I pass on its reason, mapping the not-found case back to "not found". That keeps the message in one place instead of repeating `stat` mode checks here. The stat include can then come out of that source.

The test belongs in this file, which now needs `<sys/stat.h>` for `mkfifo`. After the damaged case, I remove the file, create a FIFO at the same path, load into a fresh Render, and expect `falta` with "is a named pipe". The reader must also not block opening the pipe, which is probably its job.